The test harness builds the full application with a fresh settings file, so the program's serial port opens whatever COM port the default names. That can touch real hardware on the test machine. Tests should open no real device.

TestApp creates a QtSettingsBackend over an empty Kolvat1.ini in a temporary directory and passes it straight into CKolvatApp::Services. Nothing sets ComPortNumber in the "RS-232" section, so the application probably falls back to its built-in default port and tries to open a real COM port on the machine running the tests. Results then depend on what is plugged in, and a connected device could receive traffic. I'll write ComPortNumber = 0 into the backend before moving it into services, because "COM0" names no device. Seeding the settings keeps production defaults as they are and needs no special test flag in the app. The write has to happen before CKolvatApp is constructed, which is why I keep a local unique_ptr and move it in afterwards.

The HRD link test has the same problem: it constructs a bare CRS. It should borrow a port from an idle helper in the shared doc fakes so it never opens anything either. A test could check that the app's port reports itself as not open after startup, though that accessor still needs a look.